The benchmark harness reports only wall-clock time and peak memory for each subject and its reference, and judges the time goal on wall-clock alone. On a machine busy with other work, wall-clock figures swing from run to run, so a comparison can look worse or better than it is. I'd like each measurement also to report the processor time used (user plus system), and each comparison to show the ratio of that figure between subject and reference. It should be shown for information only. The existing time and memory goals and their pass/fail outcome should stay as they are.

MeasureForked runs the child several times and keeps the lowest wall-clock seconds and the lowest ru_maxrss across runs, read from the rusage that already comes back for each child. The same struct carries user and system processor time in ru_utime and ru_stime, and today those are thrown away. Processor time barely changes with scheduler contention, so it is the steadier figure when other work shares the machine. I will add a cpuSeconds field to Measurement and keep the least sum of user and system time over the runs, converting each timeval to seconds. This fits the existing "best of the runs" rule for the other fields.

Field order matters. The failure paths return a Measurement by aggregate initialisation, as in {0, 0, false, "exit status ..."}. If I put the new field after failure, those initialisers stay valid and cpuSeconds is simply 0 on failure. best.cpuSeconds starts at 1e300, the same way seconds does, so that the first run always wins the minimum.

In Report, each line gains a column for processor time in milliseconds next to wall time and peak MiB. After the time-goal block I print a "cpu ratio" line, marked as told and not judged. It must not feed into timeOk or the function's return value. The intent is to give a second view, not to change which comparisons pass. The ratio divides by the reference's processor time, and a very short reference could round to zero, so I print the line only when reference.cpuSeconds > 0. If either side failed, Report already returns early, so failed measurements never reach the ratio. The wider lines change the output layout, so anything that parses this output probably needs a look. A check should confirm that the pass/fail result is the same as before, that the cpu column is filled for a real child, and that a zero reference leaves the cpu ratio line out.